The trace line writer keeps its own private table of words for each transaction outcome. That table can drift from the outcome enum and from any other place that describes outcomes. Outcome wording should come from one shared description per outcome, so adding or renaming an outcome cannot leave the trace text wrong.

Right now traceLine builds a static modbus485::PerOutcome<const char *> of twelve words, from "none" through "mismatched". It indexes that table with static_cast<std::size_t>(x.outcome). The table matches the enum only by position, so if someone reorders an outcome or inserts a new one, the trace prints the wrong word and no compiler error catches it. Other places that describe outcomes probably carry their own parallel strings too. I'd rather have one facts(Outcome) lookup in modbus485 that returns a per-outcome record, with a trace field among others. traceLine then just appends facts(x.outcome).trace.

The Exception branch, which appends the code from x.answer[2], stays as it is. The record for each outcome has to keep the exact current words, so existing trace output does not change. A test should check every outcome's trace text against the old words and confirm that a full traceLine for an Exception still ends with the exception code.